The mapping between calendar items and Kelvon alarm slots handles the common cases (tasks with a Europe/Berlin due time), but several shapes of real data are not covered, and the tests do not pin them down. A due time with neither a zone nor a Z suffix should be read as local wall-clock time. An event alarm set relative to the event's end should fire that long after the end. A task whose times are in UTC should stay in UTC when Kelvon moves it, even across a DST change. A completed task that is armed again in Kelvon should become open again. Without this, alarms ring at the wrong time and task states drift.

Both tables anchor on one item. The read rows build their items with todo and calendar around a Berlin-zoned DUE. ChangeInPlace always calls updateItem on the shared phone item, whose times carry TZID=Europe/Berlin. So nothing checks a floating DUE, an alarm with TRIGGER;RELATED=END on a VEVENT, or an item whose DUE, COMPLETED and DTSTAMP are all in UTC. I need to check what the reading and writing code does in each case and fix whatever it gets wrong.

A floating DUE of 20270324T143000 should read as 14:30:00 on 03/24/27, with no shift. For the event, DTEND is 09:00Z on 10 June and the trigger is PT10M after the end. That gives 09:10Z, which the slot shows as 11:10:00 local time in Berlin summer time. If the code always measures triggers from DTSTART, or from DUE as it would for a todo, this comes out wrong. For an event it has to measure from DTEND when RELATED=END.

On the write side, the hard case is UTC. Moving the Vote task from 09:45 on 03/24 to 10:45 on 03/28 crosses the March DST change, when the local offset goes from one hour to two. Both alarms are 08:45Z, so with the 15-minute lead the new DUE must be 20270328T090000Z. It must keep the Z form and must not gain a TZID. Rewriting it as a Berlin time would be correct in value but would change how the user's item looks. The other case reuses the same completed item. When the slot comes back armed, the item should get STATUS:NEEDS-ACTION and lose COMPLETED, PERCENT-COMPLETE and ACKNOWLEDGED, with DUE unchanged. When the slot is only moved, STATUS:COMPLETED must stay.

To test this without copying the table, I'll give Row an optional item that defaults to empty. The loop then picks the phone item unless a row brings its own. The existing rows need no edits. The new rows share one UTC item, so any difference in the output comes only from the slot values. The assertions check wanted lines and absent substrings in the unfolded output, as the existing rows do. That pins down "no TZID" for the UTC item and "no COMPLETED:" for the reopened one.